`quantile_period_returns` and `factor_period_returns` size their per-schedule work by the `period` argument as given. A period far longer than the panel, even one that is legal for the argument check, can make them allocate huge buffers or loop over schedules that can never rebalance. Such a period should cost no more than one matched to the panel. The results must stay exactly what the full period would give, down to the bits, for the quantile group returns, turnover and per-rebalance figures and for the factor daily means.

Today both functions set `p = period` before `check_period`. Everything downstream runs or sizes one schedule per offset up to `p`. In `quantile_period_returns`, a period at least as long as the panel makes every schedule hold from its rebalance to the last row, just as a period of exactly `T` does. So I can run with `p = min(period, max(T, 1))` and get identical output while the per-schedule buffers stay panel-sized. The `max(…, 1)` keeps an empty panel from producing a zero period.

`factor_period_returns` is less direct, because `daily[t]` is a mean over all `period` schedules. Schedules starting past the last row never rebalance and each contributes a return of 0 to every row. Only the first `T - 1` schedules do real work. So I clamp `p` to `max(T - 1, 1)` and keep `idle = period - p`. The divisor becomes `n + idle`, which counts those zeros without running them. In the schedule order the idle zeros come last, so leaving them out of the sum changes none of its bits.

The NaN condition needs care. A row is NaN only when no schedule contributed at all, which now means `n == 0` and `idle == 0`. With idle schedules present, the mean is 0 divided by their count, as before.

I could have capped `period` in `check_period` instead, but that would change the mean's divisor and the result. Clamping inside each kernel keeps the semantics. The rolling windows and the lag count in `lagged_correlation_by_row` get the same treatment, alongside `checked_bytes` for allocation sizes.

Tests should check that results are bit-identical for `period` equal to `T - 1`, `T`, `T + 1` and `T + 5` against an unclamped reference on a small panel. They should also check that a very large period returns promptly, and cover panels with one row and with zero rows.